The script runner can only drive a few kinds of dialog control: it can select an entry in a list or combo, set an edit, check a box, spin an up-down and press a button. Scripts cannot reach much of the player list dialogs. They cannot double-click a row, Ctrl+click to flip one entry of a multi-select list, choose a radio button, click or drag a report-list column header, or pick an item from the list's right-click menu. Scripted runs should be able to do all of these, with rows named by text or number, so these dialogs can be exercised without a person at the keyboard.

Today the dialog branch of Carry_Out reads the word in Words[2] as the action kind and fills a DIALOG_ACTION with nControl set. Only press, set, check, spin and select are matched. Select is the only one that takes an entry argument. It reads Words[4], which is either literal text stored in Action.Text or an "@N" index parsed with Parse_Script_Number into Action.nValue. A negative or unparsable N fails with "select @N takes an entry number from 0". Any other form falls through to the catch-all Fail that lists the known actions.

I need three verbs that address an entry: select, open (a double-click) and toggle (a Ctrl+click on one entry of a multi-select list). They all take the same TEXT|@N argument, so I don't want the @-parsing copied three times. I'll pull it into a local lambda, Entry. It writes Action.Text or Action.nValue and returns false on a bad index. One branch then handles all three verbs and maps the kind to ACTION_SELECT, ACTION_DOUBLE_CLICK or ACTION_TOGGLE. The failure message is built from Kind, so "open @x" reports "open @N takes an entry number from 0". The old select branch goes away, which leaves one path to keep correct. One edge case: Entry indexes Word[0], so the branch has to keep the !Words[4].empty() guard that the old select had.

The other new verbs take numbers or a bare control. "column CONTROL CODE" becomes ACTION_COLUMN_CLICK with the code in nValue. "move-column CONTROL CODE POSITION" needs six words and two parsed numbers; it uses nValue for the code and nValue2 for the target position, so the action struct probably needs that second integer field. "menu CONTROL ITEM" puts the item text in Action.Text. "radio CONTROL" is four words, like press. For column and move-column, a value that fails to parse simply misses the branch and lands on the general usage message rather than a specific one. That is acceptable because the usage text spells out the expected shape. I also considered keying column clicks by screen index. I'm using the column's code (its tag) instead, because the columns can be reordered and shown or hidden, so only the code stays stable across runs.

Order in the chain matters only by kind and word count, and the kinds are all different. I'll put the entry verbs first, next to Entry, and keep press, set, check and spin as they are. The usage string in the final Fail has to list every action, including the new ones.

The other end of this is in the dialogs layer, which still needs a look. Queue_Action's consumer has to carry out ACTION_DOUBLE_CLICK, ACTION_TOGGLE, ACTION_RADIO, ACTION_COLUMN_CLICK, ACTION_MOVE_COLUMN and ACTION_MENU. It also has to match rows of a report list by their first cell or their shown order, and match menu items with "&" ignored and any letter case. The player list view probably needs an event-level handler so these synthetic notifications reach the same code as real clicks. The header comment that documents the script language should describe the new verbs.

Tests should cover these cases. Each new verb parses to the right action kind and fields. "select @-1" still fails with its message, and "open @-1" fails with the open wording. "column L x" falls to the usage message. "move-column" with five words is rejected. A select with text still sets Text, not nValue. An end-to-end script should open a row by number, toggle two entries, reorder a column and choose a popup item, then check the list's resulting state.